The results grid has no way to get its contents back out. Today only one cell can be selected, and there is no view of the rows that actually hold text. Users want to copy a selected block of cells, or save or print the results with their headings. That means the grid has to be able to hand over the heading row, the filled data rows and the user's selection, and to say whether it holds any results at all.

The view is set to SingleSelection, so a block can never be picked. The grid also only offers ways to write texts in, through setRowTexts, and to move the current cell. The copy, save and print code elsewhere needs rows of strings. I switch the view to ContiguousSelection so that shift with a click or an arrow, or a drag, selects a rectangle. Then I add three read-only queries on the model. filledRows returns the headings, each simplified onto one line, followed by every data row in which some cell has non-whitespace text. hasData answers the same question without building any rows. selectedRows takes the bounding box of the selected indexes. When the selection is empty it falls back to the current cell, and with no current cell it returns nothing.

The callers that copy, save and print still need a look. The test should pin down several things. Headings with runs of spaces collapse to one line. A row holding only a space is left out. A single current cell gives one one-item row. A shift-right then shift-down gives a 2×2 block, blank cells included.